When a decode that writes a PNM file is killed before it finishes, it leaves a stray "<name>.XXXXXX" file beside the output. Nothing ever removes these files, and their names do not follow the pattern the rest of the suite uses for scratch files, ".<name>.XXXXXX.part.<suffix>". The PNM writer should name its in-progress file the way every other writer does, and the next write into that folder should clear out what killed decodes left behind. The existing guarantees must still hold: a failed decode leaves the old file untouched, and devices and pipes are written directly.

Today PnmOutput::Begin calls stat on the target. If the target exists and is not a regular file, Begin opens it directly with fopen. Otherwise it builds path_ + ".XXXXXX", runs mkstemp on that name, and sets the mode with fchmod. The mode is the existing file's permission bits, or 0666 masked by the umask read back with umask(0) followed by umask(mask). It then fdopens the descriptor. Commit closes the file and renames the temporary over the target, unlinking the temporary if anything failed. Discard closes and unlinks. All of this works while the process is alive. If the process dies between mkstemp and rename, the temporary is orphaned under a name that nothing recognises as scratch, and nothing sweeps it.

I don't want to teach this class another naming scheme and a sweep of its own. The suite already has a replacing-file writer in file_io.h, thermcore::ReplacingFile, and the other writers name their scratch files through it. So I'll hold a std::unique_ptr to one for the regular-file case and keep a plain FILE* called direct_ for devices and pipes. Whether ReplacingFile carries over the old file's permission bits, as the removed fchmod did, still needs a look. If it doesn't, replacing an existing PNM would silently change its mode. The same goes for the sweep: I need to check that it only removes names matching the part pattern, and that it also catches the old "<name>.XXXXXX" leftovers if that is wanted.

Two smaller changes come with the switch. First, the header can no longer be written with fprintf, because the replacing writer takes bytes. I'll format it with snprintf into a 64-byte buffer and send it through Write, which also gives one failure path for header and body. Width and height are ints, so the header fits well within 64 bytes. A non-positive length counts as failure. Second, failed_ is now reset in Discard instead of in Begin. Begin calls Discard first, so the effect is the same, and an explicit Discard also leaves the object clean.

Commit has to stay false when nothing was opened. If replacing_ is set, the result is !failed_ combined with replacing_->commit(), and the pointer is reset afterwards. Otherwise the result requires direct_ to be non-null and fclose to succeed. If neither path opened, control reaches the direct branch with a null direct_ and returns false, which matches the old early return. When the replacing file fails to open, I reset it right away so Write falls through to the direct branch and fails on the null direct_ instead of writing into a half-made object.

Discard now closes direct_ and resets replacing_. Destroying replacing_ is what removes its scratch file. That assumes the ReplacingFile destructor discards uncommitted work, and I should confirm that rather than take it on faith. The destructor of PnmOutput presumably still calls Discard, so the same cleanup happens there.

A test should check five things. A decode that fails partway leaves an existing PNM byte-for-byte unchanged and leaves no ".<name>.…part.…" file behind. A successful decode leaves only the target. A leftover part file planted in the folder, as if from a killed decode, is gone after the next write there, while unrelated files stay. Writing to a device such as /dev/null still succeeds and creates no scratch file. Finally, the mode of a replaced existing file is compared before and after, to settle the permission question above.